When a caster refuses the stream request, the client gives only a generic network error and a log line. Users cannot tell a wrong password from a mistyped mount point, a redirect, a sourcetable, or a web server's HTML page. A plain "200 OK" with a text/html body is currently even accepted as a stream. Each failed set-up should produce one readable line that names the cause and what to check. For an unknown mount point, that line should list some of the caster's mount points. Text pages must be rejected, and a Content-Length should bound the stream.

Today the answer head reader records only the head text, the status line, a success flag, an ntrip1 flag for "ICY 200 OK" and a chunked flag. Success means ICY, or an HTTP 200 whose Content-Type, if any, is not gnss/sourcetable. Any other Content-Type passes, so an HTML page served with 200 is taken as corrections. When the answer fails, the client knows only that it failed. It keeps no status code, no content type, no Location and no length. There is nothing to tell a user whether the problem is a 401, a 404, a redirect or a page from the wrong server.

I want to add the missing facts to ResponseHead: the numeric status (200 for ICY, 0 when the line has none), a sourcetable flag (from the "SOURCETABLE 200 OK" line or a gnss/sourcetable Content-Type), the lower-cased media type without parameters, an optional content_length and the redirect location. The success rule tightens so that text types fail too, and the header comment says so. Any answer that starts with "HTTP/" or "SOURCETABLE " now has its header block read before judging, not only HTTP 200. That way a 401 or a 302 still yields its headers. An ICY line stays the whole answer, because an NTRIP 1.0 caster may wait for a GGA before it sends anything more.

Wording lives in one place, a Refusal value: a small enum of kinds (credentials, unknown mount, redirect, not a stream, other answer, network) plus the text. The warning, the log and the status can all show that same text. I use free functions rather than strings built at each failure site in the client. JudgeAnswer maps a head to a refusal. It has to cope with a partial head, where only the status line is known because the caster closed early. NoUsableAnswer covers reads that never finish, NetworkRefusal covers connect, write and read errors, and UnresolvedHost covers names the resolver does not know. WithMountPoints appends up to ten names, in the order given and nearest first, to an unknown-mount refusal. PrintableStatusLine now also escapes non-ASCII bytes, since header values such as a Location end up in these messages.

Edge cases: Content-Length must be all decimal digits and not absurdly long. The status code must be exactly three digits, followed by a space or the end of the line. Media types are compared in lower case after the parameters are cut off. The client also has to change. It stores the last refusal behind a mutex so that another thread can query it, sets a refusal on every failure path, and skips the Authorization header when there is no user name. Bounding the stream by Content-Length is probably handled in the read path. How the client gets a caster's mount point list to pass to WithMountPoints still needs a look.

Tests should pin down three things. Header lines after an ICY line never reach the published bytes. A 200 with Content-Length 3000 delivers exactly 3000 bytes. A text/html 200 ends in Error with kind NotAStream and a message that names "Content-Type text/html".